When the SMS modem is lost during a send run, or was never there, sending has no way to stop cleanly. Contacts that were already handed to the modem stay selected, so sending again could message them twice. The run should stop at the contact it reached, leave the rest for later and tell the user it stopped. The send log and results should also record why a message failed, not just that it failed.

In this file, recordSendResult takes a bool and writes either texts::Sent or texts::Failed into MSendLog.SStatus, which is why it pulls in SmsTexts.h. That is too coarse now. The queue will get a richer outcome from the modem, and the header comment describes statuses like "失败：<why>" built elsewhere (SendStatus.h). So I'll have the caller pass the status string and write it as given. That drops the include and moves the wording to one place instead of splitting it between here and the window. The old test call passes true, and "成功" in its place keeps its meaning.

I also need deselectContacts. When SendQueue emits interrupted(reached), TFrmSend clears isSel on those MClient rows by Aut_ID, which Recipient now carries as contactId. Then a later run reaches only the contacts nobody has sent to yet. I'll run one update per id inside a DatasetTransaction, so the rows are cleared all together or not at all, the same way moveToDoNotSend uses a transaction. An empty list just commits with no effect. The queue tests should pin down which ids count as reached for each lost-modem case.